Temporary files the process must always remove can be left behind when it is killed outright (SIGKILL, the OOM killer) just after making them. Telling the guard earlier risks it deleting a file that already existed under that name. Whatever the death, made files should go and found files stay.

Today moxit_guard_file sends a '+' record, and the guard holds the name with no check. make_temp_file calls it only after create_temp_file returns, so a kill in between leaves the file unguarded. make_named calls it before make, so if the name is already taken, the guard holds a name that is not this process's. I want one call, moxit_guard_new_file, made before the exclusive create. It sends a '?' record and waits for a one-byte reply. The guard runs lstat on the name and holds it only when the result is ENOENT.

The wait matters: the lookup has to happen before open can create the file. If the guard cannot reply, it shuts its write side so the process does not block. The temp-file path needs a guarded variant that expands each tried name, guards it, and unguards it when open fails or after remove. Tests should check two things: a file made under the guard is removed after SIGKILL, and a file that already existed at the name survives.